The main window treats every save request from the desktop session manager as a request to close. So a mid-session "save session" checkpoint runs the close-time handling as if the user were quitting. It should run that handling only when the session actually ends.

Today the frmMain constructor connects qApp's commitDataRequest straight to Form_QueryUnload. Qt probably emits commitDataRequest for any XSMP SaveYourself, not only at shutdown. A desktop's checkpoint therefore reaches Form_QueryUnload, which is meant to answer a close request. I want the comment's promise, "the session's end asks as a close request does", to hold only for the real end. That means checking whether the request is a shutdown before calling it. Other windows will probably want the same rule, so I am putting the check in a small kit helper, kit/session_end.h, beside the other kit pieces. I am not open-coding a QSessionManager test in this constructor. Form_QueryUnload then takes no arguments from the lambda.

The test uses a small XSMP manager driven from stdin. After "registered", a checkpoint must not trigger the unload, and the client must still finish its save so that "saved" prints. A shutdown must trigger the unload and then reach "saved" and "died". This pins down that the manager is never left waiting on a client that skipped its reply.